The race and season benchmarks currently run with a random source that counts every draw. That adds bookkeeping to the very code being timed, so the numbers no longer reflect the plain generator. Only the draws-only benchmark needs the count. That benchmark should also report how many modal windows a race puts up, so draw cost and UI traffic can be compared side by side.

Right now `Bench` hard-wires a `CountingRandom` seeded with 20261207, and `BM_Race`, `BM_RaceDrawsOnly` and `BM_Season` all share it. Only `BM_RaceDrawsOnly` reads `random.draws`. The other two pay for the counting wrapper on every draw and get nothing back, which skews the exact figures they exist to measure. I could add a second fixture struct, but that would duplicate the season/platform/shell/weekend wiring. Instead I make `Bench` a template on the random type, defaulting to `MtRandom`, and keep the seed. `BM_Race` and `BM_Season` then use `Bench<>`, and `BM_RaceDrawsOnly` asks for `Bench<CountingRandom>` explicitly. `MtRandom` has to exist, be constructible from that seed, and fit what `Shell` takes, so I still need to check that.

For the window count, `AutoPlatform::RunModal` already clicks the default button of every form. I add a public `shown` counter there and bump it before the click. `BM_RaceDrawsOnly` reports it as a `windows` counter at half the raw count. Probably each window the race puts up goes through `RunModal` twice, so I should confirm that pairing before trusting the halving. The counter is never reset, so it also includes the modals from `RunQualifying`. The reported number covers qualifying plus the race, not the race alone. A quick check should show that the draws figure is unchanged for the same seed, and that `windows` is stable from run to run.